The Torrents page of the settings window has no per-anime torrent filters, so users cannot set group, keyword or exclusion filters for each show in their list. Add that list of the user's anime to the page, with its show options, and make edits persist immediately.

The settings window host, built in TSettingsWindowOwner::host(), already wires callbacks such as checkVersion and resetAll, but nothing gives the window the anime of the user's list. The new filters view on the Torrents page needs rows of id, title, status and whether the show is airing, so the host needs a filterAnime callback that produces those rows. I'll build them from the anime list plugin, pluginAs<TPlgAnimeList>(PlugAnimeList), by walking CurrentAnimes and taking series_animedb_id, show_title and my_status, with airing meaning series_airingstatus == 2. Asking the plugin only when the view rebuilds, rather than copying rows in once, keeps them current. When the plugin isn't loaded the list is simply empty and the view shows nothing.

This needs the plugin's header in this file. The window side is separate work: the view on the page's second tab, the show options written to the settings at once with a rebuild, and a rebuild on fill. A test should give the host fixed rows and check the order, with watching shows first. It should also check that an edit lands on disk without Apply, that the show-only-assigned option filters the rows, and that Clear All asks before it clears.